In practice, full-width quotation marks come out wrong after corrections. If I type a quote, backspace it and type the same key again, I get the opposite mark, because the open/close toggle has already moved on. Clearing the text also leaves a quote "open" for the next text. When the expected character is already known, the quote key should produce that exact mark. Otherwise the practice text and the expected text drift apart and get marked wrong.

Today `PairedQuote` picks ‘/’ or “/” from a bit in `quoteState` and flips that bit every time it writes. Nothing ever flips it back. In `PracticeController::WriteToPracticeText`, an empty text means backspace: it trims the last two bytes of `outputText_`, which is one GBK character, but leaves `SrfState.QuoteState` alone. Retyping therefore gives the other mark of the pair. `SpeedButton2Click` clears the output but not the state. I could flip the bit back blindly on backspace, but that assumes I know the last mark came from `PairedQuote`. It is sturdier to look at the mark actually being removed and aim the state at it. I set the bit exactly when that mark is ‘ or ”, the second of each pair, and clear it otherwise. Only that key's bit is touched, so the other key's turn survives. Marks that are not quotes, and outputs shorter than two bytes, leave the state alone. Clearing the text resets the state to zero.

I also want a helper for callers that know the expected character, probably lesson checking. It returns the expected mark when it belongs to the pressed quote key. Otherwise it falls back to `PairedQuote` on a fresh state, and non-quote keys go to `FullWidthSymbols`. Since the new functions take `string_view`, the include probably moves to the header, which still needs a look. The test should cover all four marks under all four states. It should show that the other bit is preserved, that a comma leaves the state at 3, and how `FullWidthFor` behaves.